This header indents with two spaces and lays out its trailing comments differently from the style the project is moving to: four-space indents and two spaces before a trailing comment. It should follow that style, with no change to behaviour, so that diffs stay clean and the codebase reads consistently.

The header defines JobOrder, with action, methodCode, passCount, options, items and filesInFlight, and JobReport, with notDestroyed and stopped. Their members are indented by two spaces. The comment after notDestroyed sits three spaces after the semicolon. The engine source, the EngineContext header and the Wine test are being reformatted the same way. In those files the access specifiers move flush left, over-long lines such as the test's opening comment get wrapped, and the test's kMethods table is laid out one entry per line. So the likely cause is a shared formatter configuration with four-space indents and two spaces before trailing comments. I would rather apply that configuration than hand-edit this header, so the result matches what the tool produces.

This is whitespace only. The member names, default values (kActionFiles, kFilesInFlight), field order and comment text all stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no difference, shows the reformat is complete.